Saving to an .xlsx book fails once there are more than 65,535 entries. The error says the data cannot go into ".xls", even when the user chose .xlsx. An .xlsx sheet holds far more rows, so large .xlsx exports should succeed. Only real overflows should fail, with a message that names the right format.

In WriteExcelBook the row guard throws whenever currentRow passes 65536, whatever the target format is. That limit belongs to .xls: 65,536 rows, including the heading row, which leaves 65,535 entries. An .xlsx sheet allows 1,048,576 rows, so that guard wrongly cuts off large .xlsx saves. I am making the bound depend on isXlsx(path): 1048576 for .xlsx and 65536 for .xls. The message changes with it. For .xls it also points out that .xlsx can take up to 1,048,575 entries. The comparison stays at greater-than, so the last row allowed is exactly at the limit.

Raising the limit means the xlsx writer has to handle a million rows. It now streams rows in constant-memory mode, and out-of-memory or disk errors are reported in readable terms elsewhere. Tests should cover both formats. An .xls save with 65,535 entries passes, and one with 65,536 entries throws. The .xlsx bound should be checked the same way, at least through the condition, if a full-size file is too slow to write.